The chart screen has three problems. On a narrow plot the time axis gets more ticks than its labels have room for, so the chart cuts the labels short. The axis also does not adapt when the plot's width changes, for example when the window is first laid out or when a page is drawn. Loading a large collection is slower than it should be: the screen repaints and runs the message loop far more often than the eye needs, and the chart keeps laying out its lines again during the load. Labels should stay readable and loads should be faster, with the progress bar still moving smoothly.

Today `CarregarGrafico` repaints the progress bar and turns the message loop at most every `IntervaloRepinturaMs`, which is 20 ms. The exception is `IniciarBloco`, which calls `repintar()` unconditionally at the start of every block. A collection with many small blocks therefore repaints on every block regardless of the throttle. Each turn of the loop also gives the system a chance to hand the processor to another program. I want the block start to respect the same elapsed-time check as the sample steps, so `IniciarBloco` needs to capture `desdeRepintura`. I also want to raise the interval to 40 ms: 25 repaints a second still keeps a bar moving smoothly. The end of a block still always shows, so the bar is full when the last block is in.

`DesenharSeries` has a costlier problem. For each series it reduces the points, creates the `QLineSeries`, adds them to the chart, and then calls `serieDesenhada`. That callback advances the bar and lets the message loop run. On every one of those turns the chart lays out again every line it already holds, so the work grows with the number of series. I'll split the loop in two. The first pass reduces every series into its own list of pieces and reports progress as it goes. The second pass creates the lines, puts them on their axes and only then gives each its points, so each line is laid out once. The legend rule stays the same: only piece zero's marker is visible. The segment index `k` now comes from the loop rather than from `m_Segmentos[s].size()`, which is equivalent.

The axis ranges are still set first. But setting the time axis changes its labels, which changes the space they take, which moves the plot. The lines would then be reduced for a plot that is about to shift and be reduced again afterwards. Activating `m_Chart->layout()` right after the axes are defined makes the plot take its final place before any reduction, so `ObterColunas` sees the real columns.

The clipped labels come from the time axis getting a tick count that ignores the available width. I'll add `ContarMarcasQueCabem()`. It measures one label with the axis's own font, using `TextoInstanteGrafico(0)` plus three average character widths of spacing, and divides the plot width by that. The result is clamped to 3..5, so a very narrow plot still gets three ticks, cut short. The plot area is only trustworthy once the chart has its widget's size and a width of at least 2, so before that it falls back to `Grafico->width()`.

The result is stored in `m_MarcasEixoTempo`, declared in the header and defaulting to 0. `AtualizarLinhas` recomputes the count and redefines the time axis only when it changes, so a resize or a page gets the right number of ticks without rebuilding the axis every time. `EscolherEixoTempo` has to accept the tick count as a third argument, so its declaration, its definition and any other callers need a look. New includes are `QFontMetricsF` and `QGraphicsLayout`.

Tests should pin down that the count stays within 3 and 5 and grows with width. They should check that a width change through `AtualizarLinhas` redefines the axis, and that the labels at the chosen count are not elided. For the load, the lines should carry the expected names ("Series%1", "Series%1_%2"), points and legend visibility after the two-pass drawing, and the progress callback should still fire once per series.